Korvel opens its sound device only at start-up. If that device is missing or is lost, the engine plays on silently and says so once. After that the user has no way to pick another device or buffer size and try again, short of restarting and losing what is playing. We want a settings page that lets the user choose an output device and buffer size and reopen the output. It should say plainly why there is no sound when the device does not play. Players must keep their position through the change whether the device opens or not.

Today the engine opens its device through ReopenDevice. When the device fails or is lost, FallBackToNull starts the null output, clears deviceActive_, reaps the device and sends a notice, and Notify sends that notice only once. The reason passed in `why` goes into the notice text and is then lost. So a settings page cannot ask whether we are silent, or why. Nothing lets the user-interface thread switch devices and hear back whether the switch worked.

I plan three engine calls. OnNullOutput is true whenever we are not offline and no device is active. NullOutputReason reports the reason: a fixed phrase for the Null output mode, "still opening" while device_ exists but has not taken over, and otherwise a reason that FallBackToNull now keeps in nullReason_. TryReopen does the reopen itself. I could return at once and let the existing notice path report failure, but the notice fires only once and would go to the wrong place. The user who pressed the button should get the answer directly. So TryReopen waits, polling every 5 ms, until the device has left Opening and, if Running, has rendered at least one frame. The wait is capped by kReopenWait at 10 seconds. PortAudio scans every ALSA and JACK device before it opens one, which can take seconds, so only a hung device should hit the limit.

Edge cases. If the mode is not Device, TryReopen just returns a reason. The null output must be running before the old device is reaped, so that time keeps moving during the swap; I start it if it is missing. On timeout I close the device instead of leaving it to start later, because the user has already been told it does not play. A Failed status returns the device's Description, and any other non-running status becomes "stopped as soon as it started". GiveUpReopen records the reason, reaps the device and returns the reason. On success, WatchOutput hands time over to the device, nullReason_ is cleared and noticeGiven_ is reset, so a later loss of this device is reported again. The chosen device and bufferMs are stored in options_ for later reopens.

Other changes: the header needs the new calls and the member, PortAudioOutput needs a device listing that cannot hang the user-interface thread, and the configuration dialog needs an Audio tab. The test should start a player on a missing device. A reopen to another missing device should return a reason naming that device and matching NullOutputReason, with playback still advancing. A reopen to the default device, where a sound server exists, should return nothing and keep bufferMs. The player's position must never jump, and no errors may be raised.